When a binary-to-text conversion on the Time page is stopped before it ends, the progress bar still fills to the end as if it succeeded, and nothing tells the user that the conversion stopped and no file was written. The bar should reflect the real outcome, and the window's status bar should say that the conversion stopped and wrote nothing, without a dialog that waits for someone.

Right now, the lambda in TGraphForm::ConnectControls that handles TimeConversions::Finished resets the range to 0..kScrollBarMaximum and always sets the value to kScrollBarMaximum. Finished also fires after a failure or a cancel, so a stopped run looks complete. TimeConversions::TakeResult shows a message box only for JobStatus::Failed. A cancel stays silent, which is reasonable, because a host's request may be what stopped it and a modal box would block. So I'll check Result().status in the Finished handler and fill the bar only on Complete, leaving it at 0 otherwise.

For the message, TimeConversions emits a Hint signal with "Conversion stopped: nothing was written" on Cancelled. TGraphForm forwards it through its own Hint signal, and TForm1 shows it via ShowHint after FileNameFromQt. That keeps the form free of any knowledge of the status bar. The cancel test should pin that exactly one hint arrives with that text, that no message box appears, and that no .txt or .tmp file is left behind.